Today the app links the web engine and multimedia stack directly into the main program. The camera, the media player, the web viewer and the YouTube player all depend on it. If that part can't be loaded on a machine, the whole app suffers. What's wanted is for the app to keep running without it. Each feature that needs it should then report clearly that it is unavailable and say why, rather than failing hard. In particular, asking for a camera should still return a usable camera object whose error explains what is missing.

Right now makeCamera returns a FixtureCamera when fixture files are configured, and otherwise builds a SystemCamera directly. That ties this file to the multimedia code at link time. CameraFrame::toImage has the same tie: when there is no stored image it falls back to m_frame, a video frame it checks with isValid and converts itself. To move the system camera behind the separately loaded web and media module, this file must stop naming those types. So the frame will carry a conversion callable, m_convert, that whoever made the frame supplies. toImage returns the stored image first, then an empty image when there is no converter, and otherwise the converter's result.

For the system camera I ask webmedia::instance for the module, pass it a string that receives the reason loading failed, cast the result to WebMediaDevices, and call makeSystemCamera. I could return null when this fails, but every caller would then need a null check. Instead I return a small MissingCamera. It fails straight away in its constructor with kErrorNoCamera and State::NoCamera, fails the same way again on start, lists no cameras, refuses selectCamera and has no torch. Its capture emits captureFailed with kErrorCapture and returns -1. The message is the loader's reason, or "No system camera" when the module loaded but gave no camera or the reason came back empty.

The fixture path stays first and unchanged. The header will need its frame member replaced. Whoever builds frames inside the module must now set the converter, and that still needs checking. Tests should pin down three things: a frame with neither an image nor a converter gives a null image, MissingCamera reports NoCamera with the reason text, and capture returns -1 and emits captureFailed.